When saving club data from the intranet fails on a database statement, the prompt shows only a technical tag such as "[ZelvorMain::SaveUser … gesperrt]". A user cannot tell from it that the club data were not stored. Every such failure message should open with one plain sentence saying that the club data were not saved, and keep the tag after it for support. The tests should expect this wording.

Today a failing statement during a club-data save, in SaveUser, ClearVerein, UpdateOldReferences, SaveVereinAllg, SavePerson and others, reaches the prompt as the bare bracketed tag with the database error. The tests in tst_LocalUsers check that the text starts with "[ZelvorMain::SaveUser " and, in the statement case, ends with "]". In the statement case they also check that the text contains "PERSPECTIVES" and that the password hash does not appear. I want one shared lead sentence in front of all these tags. It should live in a single test-support header, support/ClubDataFailure.h, as VereinsdatenNichtGespeichert, so the suites for local users, LoginDat, ClearVerein, ProcVerein and the record transaction all build their expected text from the same string. Copying the sentence into each test would let the expectations drift apart.

In this file both SaveUser checks change to expect that prefix before the tag. The ending "]", the table name and the absence of the hash stay as they are. In tst_LoginDat, failedDownloadKeepsLastCopy probably now has messages that start with "Die Vereinsdaten" but lack the "Die gespeicherten Daten bleiben unverändert." ending. Its suffix check therefore has to apply only when an answer is given, and that still needs a look. The production code that composes the message has to add the sentence too, and I need to confirm the exact wording matches the constant.